The PDF job code changes the whole process's memory allocator settings the first time a job is created, and it depends on a glibc-only header. It should not build only on glibc, and creating a PDF job should leave process-wide allocator behaviour alone.

Today the CairoPdfJob constructor calls KeepHeapTop, which on its first use in the process calls mallopt to set M_TOP_PAD to 16 MB and M_TRIM_THRESHOLD to 64 MB. The comment gives the reason: cairo records each page and frees the recording once the page is written, so returning that memory to the system after every page is costly. The cost is that the file needs <malloc.h> and mallopt, which are glibc-specific. Creating one PDF job also silently retunes the allocator for the whole process. I want to remove both the tuning and the include.

I could wrap the calls in an #ifdef __GLIBC__ guard instead. That would still leave a library type changing global state as a hidden side effect. Heap tuning belongs to whoever owns the process, either in main or through glibc's environment variables. The cost is that the per-page trimming the comment describes probably comes back for long jobs on glibc, so that needs a look. Nothing else in this file depends on the header as far as I can tell. A test should check that multi-page PDFs still come out complete, and the file should build on a non-glibc toolchain.